Quick replies on a POSIX serial port arrive too late. Some peers send a short request and expect the answer within a few character times. Today the received bytes only reach code that can answer once the main thread is free. In the program's own main loop, the main thread even reads the terminal itself. A busy handler or a slow loop iteration therefore makes the answer miss its window, and the existing "input expected soon" hint does not fix that.

Wanted: the application arms a short reply ahead of time. The port then answers each expected byte as it arrives, whatever the main thread is doing. The main thread is told once, when the reply is complete or has stopped. Everything else the port receives is still left to the main thread as it is now.

PosixDevice has two ways of watching today. When the hand-over offers watchDescriptor, there is no thread: the main loop owns the terminal, and serveLoop reads and delivers on the main thread. The Loop struct records whether a delivery is running, whether input is due and whether a wake is armed. Otherwise a Watch thread polls and hands event masks over, and the stopWatching comment admits that this thread can sit blocked in the hand-over. expectInputSoon only sets inputDue during a delivery. Nothing in either path can answer a byte unless the main thread is available. That unavailability is exactly the latency I need to remove.

I will replace both paths with a single I/O thread, Io, that owns the terminal's input whenever watching is on. It reads, decodes the PARMRK marks into input_, and watches TX drain. It never waits for the main thread; it only rings the hand-over. I could keep the watchDescriptor fast path and add reply answering to serveLoop, but that still runs on the main thread, which defeats the purpose. Keeping two paths would also mean keeping delivering, inputDue, wakeArmed and txRequested logic in step for both. One thread makes the design simpler: expectInputSoon, Loop, serveLoop, serveLoopOnce, awaitDueInput and drainEventLocked all go.

startWatching then always creates an eventfd and an Io. Under mutex_ it clears pending_ and resets script_. It must assign io_ before the thread starts, because read, inQueue and status decide from io_ whether to pull from the terminal themselves. If the thread cannot be created, io_ has to be reset before the error code is returned. Otherwise later reads would wrongly assume someone else is pulling. stopWatching sets stop and stopped, closes the channel so that a delivery not yet begun is dropped, wakes the poll and joins. A delivery already on the stack sees stopped and ends. After the join, it clears script_ under the lock and drops io_. write sets txRequested with an exchange and wakes the thread only on the first request, and only when io_ exists. setWatchPriority acts on io_'s tid.

The answering itself goes into pullLocked. An unmarked byte pushed into input_ calls answerLocked. A marked byte deactivates the script, and so does a byte held back for a line error, so the main thread sees the error before any further answers go out. purge moves its clearing into discardInputLocked and then resets the script and readSinceArm_ itself. If the I/O thread was waiting to be allowed to read again, purge wakes it after dropping the lock. read counts readSinceArm_ with a cap, probably so the arming code can tell whether the reply has already been read. The header also names a gap of a few character times as a stop condition; scriptGapUs belongs to that, and hang-up and close stop the script too.

Beyond this file, CommDevice gets armReplyScript and takeAnswered in place of expectInputSoon. The tracing device wrapper forwards them, and TVaCustomComm exposes ArmReplyScript under its readLock plus TakeAnswered. Other CommDevice implementations probably need the same pair; I still need to check them.

Tests should pin down the following. A reply is answered byte by byte while the main thread is blocked, and the main thread hears of it once. A marked byte, a held error byte, a purge, a stop or a hang-up each end the script. The peer stops sending and the gap runs out, and that ends it too. stopWatching returns while the main thread is busy and never delivers afterwards. Reads do not touch the terminal while io_ is set. A failed thread start leaves the device pulling for itself again. Repeated writes produce a single TX-empty wake until the queue has drained.